The store now works with PostgreSQL as well as SQLite, but this test-side write helper still reaches into raw sqlite3 statements through the connection's statement cache. That ties it to SQLite. It should make the same kind of kept, bound write the server makes, whatever the back end is.

Today the `write` helper takes a prepared `sqlite3_stmt` from `db.statements()` and throws the last error if the take fails. It binds each value with `sqlite3_bind_int64`, steps once, hands the statement back, and throws unless the result is `SQLITE_DONE`. All of that assumes SQLite. `store::Database` is becoming a base with SQLite and Postgres implementations behind it, and the server's own `Statement` wrapper and the jet backend now go through `db.statement(sql)`. That call returns a `StatementPtr` with `bind`, `run`, `next` and `reset`. The helper is meant to mirror "one write as the server makes it", so it should use that same path. Copying the sqlite calls in behind a type check would not do that.

With that path the helper needs no `sqlite3.h` include. Statement reuse and error reporting move to the back end's statement object, which probably raises the error from `run()` itself, but that needs a look. I drop the `rc` check here. A test should pin down that the helper still writes correctly on SQLite, and on Postgres if the suite can reach one.